The flow test helpers carry their own little-endian byte builder, a near copy of the one the stage-data layout code already offers. Two builders that must write identical bytes can drift apart without anyone noticing, and tests that mix bodies from both would then compare buffers built by different rules. The flow helpers should use the common builder so there is one definition of how integers and buffers are laid out. The record-body string form they need must stay as it is, and the bytes the flow tests expect must not change.

Today the flowbytes helpers define a private cBytes with Put, U8, I16, I32, Str and Add over a vector named v. BaseBodyAt, CmdBody, FlowBody and FileOf all build into it. FileOf returns the vector directly, and skipped fields are zero-filled by inserting into v. Apart from Str, the whole struct repeats what the shared layout builder does. The fix is to drop the local struct and alias layout::cBytes in its place. Its buffer member is b, so every direct access to v changes to b, including the zero fill and FileOf's return.

The one piece I can't just delete is Str. The record-body string is an int32 holding the length plus one, followed by the text and its NUL, with nothing written after the length when the string is empty. I'm not going to add that to the shared class, because it probably serves other formats where this encoding would be wrong. Instead I keep it as a free function in the flowbytes namespace. It takes the builder by reference and returns it, so a call still chains: Str(b.I32(1), name) reads almost like the old b.I32(1).Str(name). I could rewrite each call site as explicit I32 and Put calls, but that would scatter the empty-string rule across several places.

Edge cases come from the encoding itself. An empty name must produce only the length field with the value 1 and no NUL byte, and FlowBody before version 676 writes I32(0) and no string at all. I16 must keep truncating through int16_t, and U8 must write one low byte. I still need to check that layout::cBytes does both, and that it writes little-endian exactly as the old Put of the raw integer did. If it differs, every expected buffer changes silently. Add must append the other builder's whole buffer, since CmdBody and FlowBody nest BaseBodyAt results through it.

Other code has to follow. The flow test that checks the current body byte for byte builds its own expected cBytes, calls .Str on it and reads .v, so it moves to the free Str and to .b. Any other test that includes these helpers and touches v or Str needs the same update, and I'll search for those. BaseBodyAt still re-registers fields at g_nDataVersion after writing, and that is untouched.

The existing byte-for-byte test is what pins this down. The file must equal the expected builder's buffer, and the fixed slice after the version must stay 10,0,0,0, then the ten field bytes, then the string count 1, the length 3, 'n', 'm', NUL, and the condition count 1. If those still match exactly, the shared builder and the free Str reproduce the old layout. A case with an empty name would also be worth covering, to pin the no-NUL rule.